Looking up a tag or attribute name is on the hot path of reading a page: the reader does it for every tag and every attribute it meets. Today each lookup searches the name-sorted tables by repeated halving, which costs several string comparisons per name. We want these lookups to be cheaper, close to a single comparison in the usual case. LookupTag, LookupAttribute and the rest must behave exactly as now, known names giving their symbol and unknown ones giving UnlistedTag or UnlistedAttribute, and the table setup should still cost nothing at run time.

At present FindName runs std::lower_bound over kTagsByName or kAttributesByName, the name-sorted copies that SortedByName builds at compile time from kTags and kAttributes. It compares names with the less-than operator and confirms an exact match at the end. That is correct, but it costs a logarithmic number of string comparisons for every tag and attribute read, and this function is the one the reader calls most often.

Since both tables are fixed and known at compile time, I want a small open-addressing hash built as constexpr next to the sorted arrays. For the hash I take FNV-1a over the bytes, cast to unsigned char, and reduce it modulo a 256-slot array. Each slot holds the entry's index plus one in a uint8_t, so zero means empty, and collisions are resolved by linear probing. A perfect hash or a std::unordered_map would be alternatives. But the map needs building at run time, and a perfect hash is more machinery than two tables of this size need. A linear-probe array of one byte per slot, filled inside a constexpr BuildHash, keeps everything static and small.

The edge cases follow from the encoding. The index plus one has to fit in a byte, and the probe loop only ends because an empty slot is always found. A static_assert that N is below half of kHashSlots covers both, and it keeps the probe chains short. The lookup walks from the hashed slot until it reaches an empty one and compares the full name at each candidate, so an unknown name returns nullptr and not a false hit. Names are hashed exactly as given; callers already pass the upper-cased name. The sorted arrays are still used as the entry store, so the symbols that come back stay the same. LookupTag and LookupAttribute only need to pass the matching hash array. I should still check whether any other FindName callers exist that need the extra argument.

A test should run every entry of both tables through LookupTag and LookupAttribute and check that each one comes back with its own symbol. It should also feed a handful of unknown names, including an empty name and names that differ only in their last character, and check that they give UnlistedTag and UnlistedAttribute. Because the table is built at compile time, an overfull or broken table already fails the build through the static_assert or constant evaluation.